The CLI has no way to print a profile's full contents. It can only show the header and tag directory through info. Users want a dump subcommand that begins with exactly what info shows for a profile and then continues, so that the two commands' output stays consistent.

Today the code that builds a profile's header and directory description lives privately inside the info command, next to helpers like headerField and tagDirectory. The directory is now built from stored entries, so entries whose data is missing or cut are still listed and warned about. A dump command has to start with that same description, and copying it would let the two drift apart. So I'm exposing three pieces in the commands header. describeProfile builds the value from a LoadedProfile and prints the directory warnings to standard error. failedProfile gives the entry for a file that couldn't be read. profileText renders the human-readable form.

Because these use CliValue, the header includes it directly, although CliSupport.h already includes it. I'm also declaring runDump next to the other run functions, and runCli probably needs to dispatch "dump" to it. A test should check that dump's opening section matches info's output for the same profile, in both text and JSON. It should also check that an unreadable file comes out the same way in both commands.